The shard slot array and the borrow list's inline storage start out with indeterminate contents, which compilers can flag and which makes any stray read undefined. They should be zero-initialized. Also, the multi-array borrow code needs to release shared borrows before that release routine is defined.

Today `Shard::slots` and `BorrowList::inline_` are plain `std::array<ArrayMemory, N>` members with no initializer. The other members next to them have default member initializers: `count_`, `shared_slots` and `exclusive_slots` are set to zero. So a fresh `Shard` or `BorrowList` holds garbage in those arrays. The bitmasks are meant to gate which slots are live, but any read past them, any copy, or a sanitizer or warning pass would still touch indeterminate values. Adding `{}` value-initializes every element. That is cheaper to reason about than relying on every path to check the mask first, and it matches how the neighbouring counters are already handled.

Separately, the code that borrows several arrays one shard at a time comes right after `leave_wide`. It probably needs to undo shared borrows it has already taken, through `release_shared_borrows`, but that function is defined further down. I'll forward-declare it as `noexcept` taking `std::span<const ArrayMemory>`, and the declaration must match the definition exactly. A test should construct a fresh shard and list and check that every slot compares equal to a default `ArrayMemory`.